The Instrument class keeps a long flat row of loosely related members at the top level: screenRect and screenState, sampleMemory and pictureMemory, loadWork and triggers, showActive, and cb next to the other app variables. Anyone reading or writing code against it has to know which names belong together. We want these members gathered into named groups: screen, memory, budgets, options and variables. Every caller, including the tests and the grammar fuzzer, should reach them through those groups. Behaviour must not change. Load limits, memory accounting, trigger budgets and screen setup should all work exactly as before.

In this test file the two-instrument tests reach straight into Instrument's flat members. The fixture's Load builds the root PanelElement from instrument.screenRect. The unload test reads staying.sampleMemory.Held() before and after the other instrument goes. The budget test builds TriggerScope and TriggerGuard on instrument_.triggers and other.triggers. Since Instrument's layout is being regrouped, these references will no longer compile. The field names have to follow: screenRect becomes screen.rect, sampleMemory becomes memory.samples, and triggers becomes budgets.triggers.

I'm choosing nested groups over keeping the flat names next to the grouped ones, or adding accessor functions. The point is to make the structure visible at every use site. Aliases would leave two spellings around and blur which one is canonical. The groups follow how the code already uses these members. loadWork and triggers are both limits that get charged, so they sit together under budgets (work and triggers). sampleMemory and pictureMemory are both Held() and Limit() accounts, so they go under memory. Screen rect and state go under screen. Other callers follow the same pattern: the program test uses options.showActive and variables.cb, the load-bounds tests use budgets.work, the fuzzer sums memory.samples and memory.pictures, and UnloadInstrument rebuilds its root panel from app.screen.rect.

The semantics must stay identical. TriggerScope and TriggerGuard still take the same TriggerBudget object by reference, now found at budgets.triggers. ChargeVisits(MAX_VISITS) and TriggerBudget::MAX_DEPTH are unchanged. The test's real claim is that each instrument has its own budget, and that still holds because the budget is a per-instance member inside per-instance groups. I'll check that grouping doesn't accidentally make anything shared or static. The same applies to memory.samples in the unload test: the held figure must stay equal after the other instrument is destroyed, so the account still belongs to the staying instrument alone.

The existing assertions are exactly what should pin this down, and I'm keeping them unchanged apart from the spelling: EXPECT_GT(held, 0), EXPECT_EQ on Held() afterwards, the guard that isn't allowed on the spent instrument, and the guard that is allowed on the other one. Elsewhere the program test gains a check that AppVariables starts at cb -1, sp 30, vA 0, vM 50. That makes the new variables group comparable as a whole. Any remaining flat names across the project still need a search before I'm done.